The JPEG decoder starts with an uninitialized libjpeg decompression struct. Fields the library may read before they are set can hold stack garbage, so behaviour on bad or unusual files could vary from run to run. Decoding should start from a known, zeroed state. Separately, the comment above the PNG text-chunk dropping should state the reason for the dropping accurately.

In DecodeJpeg, `cinfo` is declared as a plain local `jpeg_decompress_struct`. Only `err` is set right away, through `jpeg_std_error`, before the error hooks such as `error_exit = JpegExit` are installed. Everything else holds whatever was on the stack until libjpeg's create call fills it in. If the error path or cleanup ever touches `cinfo` before that, or a field is left unset, it reads indeterminate memory. The simplest fix is to value-initialize the struct with `{}`. That zeroes every field. It costs nothing and leaves the err/error_exit setup order as it is. I prefer this to a memset, since this is C++ and the brace form is clearer. A test that feeds truncated or garbage JPEG data should fail cleanly every time, without crashing.

The DropText comment currently says libpng inflates every compressed text chunk "whatever reads the file". I am rewording it to say that both of its readers would inflate each one. The figures of 8 MB, 50 ms and a thousand chunks stay as they are. Only the comment changes there, not the logic.